Sending the tank table to the controller has its own copy of the byte-by-byte write loop, separate from the shared write routine the other transfers use. The two can drift apart in error handling and progress display. The tank table send should go through the same shared path, with the behaviour its callers see today unchanged. It still returns -1 when no connection opens, without logging anything. Otherwise it returns how many entries the controller acknowledged. It keeps its own progress-bar scale and logs no success line at the end.

Today SendTankTableToController opens a Channel itself and returns -1 without logging if that fails. It logs the start line, sets a red bar scaled to kBarMaximum, and writes the low byte of each table entry to kTankTableAddress plus its index. It stops at the first missing acknowledgement, logging the write-permission hint and beeping. Finally it empties the bar, closes, and returns the count. WriteBytes does almost the same thing. The differences are that it always logs and beeps on open failure, derives the bar maximum from the byte count, always logs the success line, and reports only an outcome, not how far it got.

Rather than keep a second loop, I'll extend WriteBytes so the tank table send can be expressed as a plan. A null openFailure means stay silent, and the caller decides. barMaximum at 0 keeps the current count-based scale. logSuccess defaults to true. An optional acknowledged pointer is zeroed up front and set to i + 1 after each confirmed byte. The defaults leave the other callers' behaviour untouched. Still, I should check that they all set openFailure, since the old code passed it to the lookup unconditionally. The tank send fills a std::array with the masked bytes, leaves closing at None so no closing request goes out, and maps NotOpened to -1.

I also need to confirm that the failure message WriteBytes logs on a missing acknowledgement matches the one this function logged. Tests should pin down several things. An open failure gives -1 with no log or beep. A rejection at entry k returns k. A full run returns kTankEntries and logs no success line. The bar maximum is kBarMaximum. Existing WriteBytes callers still log success and keep their bar scale.